When the session log or the settings file is a symbolic link to a private file somewhere else, saving through the program breaks that setup. After the log is rewritten, or a line is updated in place, or the settings are written, the link is no longer a link and the target's owner-only permissions are not kept. Users who keep these files elsewhere and private need both to survive every kind of write. The linked target should get the new contents, and the link and its owner-only read/write mode should stay as they are.

The log has two write modes: a full rewrite and LogWrite::kInPlaceWhenPossible, which updates the last line. The settings file is written through WriteSettingsFile. The full rewrite and the settings write probably work by writing a temporary file and renaming it over the destination. If so, that swaps a symlink for a plain file and leaves the new file with default permissions. I still need to confirm this for each path.

The fix is to resolve the destination to its real target before any temp-and-rename step. The temporary file then goes in the target's directory and is renamed over the target, not over the link. It also takes the target's permission bits before the rename. I prefer this to writing straight into the linked file, because the rename keeps the write atomic. The in-place path may already open the file directly, but it still needs checking, and so do the helpers the settings writer shares with the log writer. Edge cases include a link whose target is in another directory, which is why the temp file must sit beside the target. Windows symlink semantics differ, so the check runs only on other platforms.

The test links both Kestrova.log and Kestrova.ini to files in a subdirectory, each set to owner read/write. It does a full log write, then an in-place write, then a settings write. After that it checks that both names are still symlinks and the targets still have exactly those permissions. It also checks the exact bytes: the earlier content plus the updated session line in the log, and the default settings text in the ini.